When the program closes and the user asks for the data to be saved but the save fails, the recovery copy is still deleted, so those changes are lost. Closing also waits for any recovery write in progress to finish before removing it anyway. What I want is this: on a failed save, the recovery copy stays and holds the current tables. When the copy is not wanted, a write in progress ends early and leaves the existing copy untouched.

Right now, closeEvent always calls Finish. Finish stops the timer, joins the worker and then always calls RemoveRecoveryCopy. The destructor behaves the same way: it joins whatever write is running. WriteSnapshot has no way to be cut short, so a large write can hold up the exit even though its result is about to be deleted. My plan is to give WriteSnapshot an optional stop flag. It is checked before each table file, and once it is set the write records a message and does nothing further. The existing path for a failed write then takes care of the temp folder, and a copy already in place is not changed. I prefer this to abandoning the thread mid-file, because files are written through a temp path and renamed, so stopping between files is clean.

Finish gets a keepCopy parameter. If the copy is not wanted, it raises the stop flag before joining. If the copy is kept, it lets the in-flight write finish and then writes any pending tables synchronously, so the copy matches the data the user failed to save. closeEvent passes saveFailed. The test should check three things: a stopped first write leaves the data folder empty, a stopped later write leaves the para file byte-for-byte unchanged, and a stopped write reports a non-empty message.